The end-to-end CUPS test that prints tickets and cards does too much in one body. It prints two ticket pages starting at page 416, then three card pages from page 1,249, then two single cards from 4,996. If anything in the ticket half fails an assertion, the card checks never run, and the test's name does not say which scenario broke. I want each scenario to be its own test, named for the pages it prints. It should check the same numbers and squares as today, with expectations that are easier to read.

Right now `TicketPagesAndCardPagesArriveAsJobsWithTheStoresNumbers` is one `TEST_F` on `ProgramThroughCups` that runs two separate flows one after the other. The first opens the ticket sheet from the "Card" menu item, types 416 into `Text4`, clicks `Command2` and releases the `Tickets90` jobs. It first checks that no dialogs appeared, and after the release it checks two pages and the final `Text4` value of "2". The second goes through "sevenTfive", prints three `FourCards75` pages and then two `SingleCard75` singles. Comments inside the body are the only thing separating the halves.

The problem is the `ASSERT_*` calls. An `ASSERT_TRUE` on the dialog texts and an `ASSERT_EQ` on the ticket count both sit in the ticket half. If either fails, the test returns and none of the card expectations are evaluated. So a single regression in ticket printing hides whatever is happening with cards. The name also gives no hint which path failed. The fix that fits is to split the body at the existing comment boundary into two tests. The first is `TwoTicketPagesFromPage416ArriveAsPages416And1` and the second is `ThreeCardPagesFromPage1249AndTwoSingleCardsFrom4996`. The comments become the names, so I drop them. I considered splitting further so the single cards get their own test. But that part reuses the card flow through `f5()`, so I keep it with the card pages for now.

While I'm in there, the ticket loop's expectation uses `j == 0 ? 4981 : 1` for the first ticket number and a separate `j == 0 ? 416 : 1` for the squares. Those two ternaries have to agree, and the 4981 carries no explanation. The card loop already works from a `printedPages` array with `4 * page - 3 + c`. I'll mirror that with a `pages[] = {416, 1}` array and `12 * pages[j] - 11 + s`. For page 416 that gives 4981, and for page 1 it gives 1, so the expected values are unchanged. `SCOPED_TRACE` will now report the page number rather than the first ticket number. Both test bodies already bring in `tallyhall::testing`, so the fully qualified `tallyhall::testing::PrintedPage`, `PrintedTickets` and `PrintedCards` can be shortened. That also lets the `readCardPage` calls fit on one line.

The edge case I have to check is hidden coupling between the halves. The card test will now start on a fresh fixture instead of after the ticket flow. It begins by triggering "sevenTfive" on `f1()`, so it probably does not rely on the ticket sheet being open or on `Text4`. But I still need to look at the fixture's setup. The numbers the store hands out for card pages must not depend on the ticket run having happened first. If the store position were shared, the expected 1,249 start would shift. The ticket test also no longer ends with card jobs queued, so `release` should only see its own sheet's jobs. That is what it checks anyway.

Nothing outside this file needs to change for the split. The X11 printing test is being tidied in a similar spirit, but it is separate. Each new test needs both `using namespace` lines, because they were only declared once at the top of the old body.

The tests should pin down exactly what the old one did, just independently. The ticket test checks two jobs, twelve four-digit numbers per page derived from the page, squares equal to `ticketSquares(page)`, and `Text4` reading "2" afterwards. The card test checks three card pages at 1,249, 1 and 2 with `4 * page - 3` numbering, then two singles at 4,996 and 1 matching `cardSquares`.